The display tests each start the client the same way by hand. They fork, run the copied client with a screenshot directory, poll for a screenshot file, send SIGTERM and check for a clean exit. The same lines are repeated across tests, and the steps that copy the client and its skin for a first start also appear twice. Adding another display test means copying all of this again, and the copies can drift apart. I want the tests to read as what they check: start the client, wait for a panel's screenshot, look at the process, end it. Their behaviour should not change.

Two tests start the client themselves: TheClientMapsNoGlDriverWithItsPanelsUp and TheLoginPanelComesUpWithoutTheHttpAndSoundLibraries. Each one builds a "shots" path under the program folder. It forks, and in the child it execl's the folder's lumora_talk with --screenshot-dir, then calls _exit(127) if the exec fails. Next it polls with WaitUntil and a 15000 ms limit until a named PNG appears. It inspects the child with MappedLibraries, sends SIGTERM, runs waitpid, and checks that WIFEXITED is set and WEXITSTATUS is 0. The second test and AFirstStartSaysWhenTheLoginPanelIsOnTheScreenAndEnds also both copy LUMORA_PROGRAM_DIR/lumora_talk and LUMORA_SOURCE_DIR/dist/face into a fresh TempFolder. Nothing is wrong with any single copy. The problem is only the repetition, and it gets worse with each new display test.

I will move the launch into a small class that holds the pid and the shots path. The constructor forks and execs exactly as before. It exposes Pid() so the tests can still run MappedLibraries, Screenshot(name) for the full path, and Saved(name) for the same 15000 ms wait on that file. End() sends SIGTERM, reaps the child, and returns whether it exited with status 0. Because the class takes a folder string ending in a separator, it works for both the DevSiteFixture folder and TempFolder::Path(). The first-start layout becomes a free function taking the TempFolder, and two tests use it.

I am keeping the launch out of a gtest fixture on purpose. The tests differ in how they set up their folder: one calls LayOutClientFolder, the others lay out a bare first start, and one does not keep a process alive at all but calls RunProgram. A plain object created in the test body fits all three. End() stays an explicit call rather than a destructor, because the first test has to stop the client before it reads the logged-in screenshot. The test should also see a nonzero exit as a failure rather than have it hidden during cleanup.

Some edge cases need care. If fork fails, pid_ is -1. Each test still calls ASSERT_GE on Pid() right after constructing the client, so it returns before End() could send SIGTERM to -1. There are no other ASSERTs between the start and End(), and a failed Saved is only an EXPECT, so the child is still reaped when a screenshot never shows up. The class does not guard End() against a bad pid by itself, so that ASSERT must stay in every caller. One small loss: the old code reported the raw waitpid status on failure, and now the result is a bool. I accept that, because a failing exit can be investigated by running the test again.

Everything else stays as it is. The screenshot names, the kLoginStateMutexName wait, the MappedLibraries comparisons against kGlDriverLibraries and kLateLibraries, and SaveScreenshot of the logged-in image are unchanged. The copying of the first-start folder remains the same as well.

Since this only restructures test code, the check is that all three display tests still pass, or still skip when Xvfb is unavailable. They must still fail when they should: when a screenshot is missing, when an unwanted library is mapped, or when the client does not exit cleanly after SIGTERM. The first test must still read main-logged-in.png from the same shots directory after the client has ended.